A logged record keeps only the local time of day, as text. It has no date and no zone, so a saved file cannot say on which day a reading was taken. Each record should also carry the full instant and local offset it was logged at. The viewer, the data list and the console log should show that date and zone where a record has them. Records from older layouts, which have no such instant, should keep working.

Today buildRecord formats the time text from clock_->localTime() and throws the instant away. Only energy_ reads the tick, for its energy text. So a record holds a time of day and nothing more. I want each record to carry a UTC instant with its offset, written with writeRecordStamp into whatever room the energy text leaves. The time text can then be derived from that same ZonedInstant, so text and stamp never disagree. I read the tick once and hand it to both energy_ and a new InstantSequence member. That member probably keeps instants in order across wall-clock jumps, using the tick. It must be reset in resetState like energy_. The header comment on buildRecord has to say it now also updates the instant of the last record.

Readers should get an empty optional for records with no stamp. This covers records widened from older layouts or bytes that hold no valid stamp. In those cases the UI tooltips show nothing, and the console falls back to the clock's current time. Tests should pin down the tooltip text including milliseconds and UTC+02:00, that the tooltip clears where there is no record, and that a saved file keeps the stamp byte for byte.